While a game screen is open, the pickup tone's audio output runs the whole time, fed with silence between tones. The sound card never gets to sleep, and the game keeps doing sound work even when it is paused, lost, muted, hidden, behind a dialog, or in a mode that has no prizes at all. When no sound server answers, the game says nothing and the player cannot tell why there is no sound. The card should be free to sleep between pickups. The first pickup should still sound at once. Modes without prizes should never touch sound. A missing sound server should be reported once, and play should go on.

Today `PickupTone::open()` loads the output plugin and calls `open(sampleRate)` on it. The Qt Multimedia plugin behind that opens a `QAudioSink` with a short buffer and starts a timer that keeps topping it up with silence. The plugin's comment explains why: a PulseAudio stream that runs dry may hold back the next write, and a fresh stream starts late. The workaround costs a lot. From the first open until the program exits, a stream is open, the client wakes on a timer, and the sink never suspends. A paused game, a lost game, sound switched off and a game with nothing to pick up all keep the card busy. On failure `open()` just returns, so a missing server passes without a word.

What is wanted is the way desktops play event sounds. The tone goes into the sound server's sample cache once, and each pickup asks the server to play it from there. A cached sample reaches the sink as soon as the server reads the request, even from a suspended sink. Nothing needs to run between tones, so the silence feeder can go. This changes the plugin interface. `open` now takes the samples, count and rate, and `write` is replaced by a bare `play()`. The samples no longer need to live in `PickupTone`, so `samples_` goes too. Because the signature changes, I bump the interface IID to version 2 so that an old plugin built against the first interface is refused rather than misused. The plugin's own comment and dependencies move from Qt Multimedia to the PulseAudio client.

Opening still costs a connection and an upload, so it should happen before the first pickup, but only when a tone can actually come. I describe a game screen's state as a `ToneSituation`: prizes in the mode, sound on, run state, window shown, modal box. A pure `toneUse` maps that to Ready, Asleep or Never. The screen calls `PickupTone::follow` after every event, and the output opens the first time the answer is Ready. I prefer this to opening when the screen loads, because a prize-less mode then never loads the client library. It also keeps the policy testable without a screen. The game screens that now call `open()` directly will probably need switching to `follow`, and that still needs a look.

Edge cases follow from `opened_`. Opening is attempted at most once, even if it fails. A failed server connection then logs a single French warning, and later `play()` calls skip the output but still count in `requests_`. The missing-plugin warning moves to French for consistency. "No prizes" must win over every other state, so a paused prize-less game is Never, not Asleep. Losing and then resuming counts as running.

To test without real hardware, the singleton's private default constructor gives way to an explicit one that takes the loader as a `std::function`. `instance()` passes `loadToneOutput`, and tests pass a fake. The old test drove the real singleton and only checked that no warning appeared. Its outcome depended on the machine, so I replace it.

The new tests pin down three things. A data-driven table covers each situation against its `ToneUse`, which needs `Q_DECLARE_METATYPE` for both types. For each row, a `FakeOutput` counts opens: exactly one after `follow` when Ready, none otherwise, and never more than one after a second `follow`. A fake whose server does not answer checks that the warning appears exactly once and nothing else warns. Twenty plays should then give one open, no `play()` on the output and twenty requests. The fake also confirms it received the whole tone, with a count equal to `pickupToneSamples(sampleRate).size()`.